When an importer writes fort.14 and fort.1 from another code's calculation, the gradients it stores are that calculation's own slopes. Nothing in the files says so, and the band program treats them like any other input. The counts record should mark such files, so a line can be fitted through both energies and slopes by default unless the user asks otherwise. Other writers' fort.14 files must keep reading as before.

Today readCounts reads only the first two I6 fields of fort.14, nkpt and nbands, and formatBandCounts writes those two followed by four zeros. The file has no way to say where its gradients came from. The third field is already there and importers write 0 into it, so I can use it as a mark. BandCounts gets a bool slopes that defaults to false. The reader sets it only when the field reads exactly 1. A blank field, a 0 or any other value means no mark, because other writers may use fields 3 to 6 for their own purposes. The mark is not validated, so a stray value never makes a file fail to load that loaded before. formatBandCounts takes slopes as a defaulted argument, so existing callers keep writing 0 without any edits.

I also split readBandInput into loading and parsing, adding parseBandInput that takes a RecordFile already in memory. An importer can then check its own fort.1 text without writing it to disk first. Tests should pin down a round trip: formatBandCounts with slopes set reads back with the mark set. They should also check that a 0 or blank third field gives false.